Animated stickers are expensive to keep on screen. Every decoded frame stays in memory as a full image for as long as the sticker is shown. Every frame tick also repaints the whole sticker, even when only a small part of the picture moved. With several large GIFs on the desktop, this costs a lot of memory and CPU for little visible change.

Playback should hold less in memory and redraw only the area that actually changed between frames. Every tick must still show exactly the right frame, including after looping and after a rescale.

Today `FramePlayer` holds a `shared_ptr<const DecodedMedia>` and reads `media->frames[m_current]` whenever it is asked for the current image. A still picture lives separately in `m_single`. Its change callback takes no arguments, so the sticker view can only call `update()` on the whole widget each time a shot fires. The view also works out its own shape coverage by walking every full frame. This design forces every frame to exist as a complete `QImage` at all times, and it throws away any knowledge of how small a frame's change is.

The new frame storage can hand back any frame on demand and knows the rectangle by which each frame differs from the one before it. On top of it, the player will work through a source object that yields frames by index. It keeps only the image on screen and possibly the next one. The callback becomes `void(const QRect&)`, so the view can invalidate just that region. Whether the storage lets an image share its pixels is for it to decide. Either way, I release the shown and next images before swapping in a new source, so nothing outlives what it points into.

I want the decode cost off the timer shot where possible. After a paint, the view can ask whether the next frame is needed and decode it ahead of time. If no paint happened in between, the shot decodes it itself. I could decode only at the shot, but that puts the work right where latency shows. The risk of the two paths is that they drift apart: the ahead path could show a stale image, or skip or repeat a frame across the loop boundary. That is the main thing to pin down.

The first edge case is the reported region. Install and `showImage` report the full rect of what is now shown. Each advance reports the changed rect of the frame it lands on, and on wraparound that must be frame 0's rect, which is the whole image. Loop handling is the second: the next index wraps modulo the frame count. The third is a stale ahead-decoded image surviving a reinstall or stop; both must clear it. Players with fewer than two frames, or that are hidden or not started, never need a next frame.

The test helper has to change with the rest. It now builds frames through the storage's append and finish calls. The predicate I pass to append always returns true, and its exact meaning should be checked against the storage code; it is probably a budget or continue check. The helper returns a source instead of raw media. Frames grow to 4×4 so that frame 1 can differ from frame 0 only in its top-left 2×2 quarter, and every other frame is a full fill.

The existing duration test should then record each reported rect. Skipping the install report, the shots in order show frames 1, 2, 0, 1, so I expect {0,0,2,2}, {0,0,4,4}, {0,0,4,4}, {0,0,2,2}. A new test runs nine shots over four frames, once decoding ahead and once not. After each shot it asserts the current index and checks pixel (0,0) and pixel (3,3) against the expected colours. That catches a wrong or stale image, especially frame 1, whose corner keeps frame 0's colour.